The unit tests for the input-support templates, and a few neighbouring suites, have grown redundant. Rows and assertions repeat what other cases already pin down, labels are wordier than they need to be, and temporaries exist only to be compared once. This makes the tests slower to read and harder to tell what each one guards. I want the template tests trimmed to the cases that carry distinct information, without losing coverage of any real behaviour: mode handling, selection substitution, and the enabled/title rules.

The table-driven test in InputSupportTemplate feeds rows of template text, default, cursor offset, optional selection, math flag and expected output into getTeXString. The "greek outside math opens a span" row already shows that a template used outside math gets wrapped in dollar signs. The "superscript of selection" row combines that wrapping with a selection substituted for X. The later rows cover selection substitution on its own: empty selection takes the default, a single digit stays bare, and a longer selection gets braces. So I drop that row as a combination of cases that are already covered. I also shorten the first label to "outside math opens a span", which fits on one line.

In emptyOrUntitledTemplatesDoNothing, the test is about empty or untitled templates producing nothing. A default-constructed template reporting EitherMode from needsMathMode is a separate fact. So is the round trip where setEnabled(false) turns isEnabled off again after a title is set. Both drift from the test's name. Before removing them I still need to check that mode defaults and setEnabled are asserted somewhere else. If they are not, they should move into a focused test instead of disappearing.

The remaining assertions must keep pinning down a few things: getTeXString returns nothing for an empty template or an empty TeX string, a title is what enables the template, and mathModeFromWord maps "math" and "both" while the capitalised "Math" counts as text. The surrounding suites get the same treatment: inline single-use temporaries and drop assertions that repeat a neighbouring one.